Some results name themselves in their own text by putting the value last, as in "inductance in µH    1.03". The code that works out a result's name from its shown text returns nothing for these, so the result is left unnamed. Such results should get the words before the value as their name, the same way "=" or ":" forms and value-first forms already do.

nameInText simplifies the shown text and then tries two forms. In the first, the name comes before an "=" or ":" that the value follows. In the second, the value comes first and the name runs after it up to a comma. Text that ends in a bare number after a space matches neither, so the function returns an empty string. I will add a third and last attempt: a match on whitespace, an optional hyphen or U+2212 minus, a digit, then digits, dots, commas or apostrophes to the end. Where it matches, the name is the trimmed text before it. Running it last keeps the two earlier forms winning when they apply. The required space stops a word with a digit inside it from being cut.

Risks: a unit after the number ("1.03 µH") will not match, and that is probably fine. Text that is all number has no leading space after simplified(), so it still gives an empty name. Tests should check "inductance in µH    1.03" → "inductance in µH", a negative value using U+2212, grouping with an apostrophe, and that the "=" and value-first cases give the same results as today.